The keyboard-mapping wait test builds its launch options inline with designated initializers, probably written in a different order from the fields of the options struct, so some compilers may reject or warn about it. The test should build cleanly and still launch a quiet wait-pixel child with the AddressSanitizer quarantine turned off. The other setup in the test should also read more clearly.

Right now the test passes its child options as a braced argument that names `.environment` before `.quiet`. Designated initializers must follow the declaration order of the struct. If `xtest::ChildOptions` declares `quiet` first, and the other uses I'd need to check suggest it may, this fails to compile or draws warnings, depending on the compiler and language mode. Reordering the designators would work, but it stays fragile and ties the call to the struct's layout. I'd rather declare one `xtest::ChildOptions` before the loop, set `quiet` and `environment` by assignment, and pass it to `Launch`. That matches how `remapping` is already built just above, and I don't rebuild the same options on each pass of the still-screen and changing-screen loop. The comment explaining `quarantine_size_mb=0` moves with the environment setting, so the reason stays next to it.

In the batch lambda, the `xsetroot` assertion sits inside an unbraced `if` and is wrapped awkwardly across several lines. I'll pull the chosen colour into a local and brace the `if` body. Behaviour stays the same: odd rounds use one colour and even rounds the other. The test's meaning is unchanged. It should still show that a long-running wait keeps no growing pile of keyboard mapping events, on both a still screen and a changing one.